The switch statements that build the statistic, the distribution law and the value generator are hard to read and inconsistently formatted. Some cases put the label and its return on one line, while neighbours such as the X2 case and the exponential-power generator already use separate lines. A few calls and the generator error message run past the line width the rest of the code keeps to. I want these spots formatted uniformly, matching the style the project's formatter produces, so diffs stay small and reviews focus on logic. Behaviour, messages and results must not change at all.

Today MakeStatistic, MakeDistribution and MakeGenerator mix two styles inside the same switch. Most cases are written as one line, for example "case kTestKindT2: return std::make_unique<TCStatT2>(run.Mean.get());". Others, like kTestKindX2 in MakeStatistic and kGeneratorExpPower in MakeGenerator, already put the return on its own indented line. The default branches in MakeStatistic and MakeDistribution are one-liners too. Reading the dispatch means scanning lines of very different lengths, and any edit to one case tends to drag in reformatting of its neighbours.

The cause is simply that these switches do not follow one consistent format. The formatter's settings evidently do not allow short case labels on a single line, so the mixed forms are what a later automatic pass would rewrite anyway. A few long expressions also exceed the width the formatter enforces: the law lambda that builds a DistribFunc, the ChiRTrueStats call in FitCriteria, and the concatenation that builds the "Код закона распределения … вне пределов от 1 до 5" exception text.

I'll solve it by formatting to exactly what the formatter produces, not by restructuring the code. One alternative the code suggests is to replace the switches with lookup tables keyed by test kind or generator kind. That would shorten the functions, but the constructors take different argument lists (partial_n, run.R0, run.Q and so on), so a table would need per-entry lambdas and would be a real refactor with its own risk. Another option is to collapse everything onto one line with a formatter exception. That fights the tool and would be undone by the next run. Splitting each case into label plus indented return is the smallest change that matches the existing multi-line cases.

The edge cases are about not changing meaning while moving text. Every case must keep its return so there is no new fall-through. The default branches must still call UnknownTestKind(run.TestKind) or throw as before. In the generator message I break only at the + operator, so the string pieces and the std::to_string(run.GeneratorKind) stay byte-for-byte the same. The space before "вне" must stay inside the second literal. Argument order in the ChiRTrueStats call, including kEqualCountGrouping, kIntervals and kTablesFolder, must be preserved, as must the static_cast<double> conversions in the law lambda.

The same inconsistency exists in other switches over the test kinds, namely the function that maps a test kind to a statistics file stem like "stX2" and the one that builds the hypothesis sentence. Those get the same treatment so the codebase reads uniformly. The test sources are formatted in the same pass, which also settles include ordering there. I'll check whether repeated setup in those tests, such as enabling SaveValues and setting StatisticsPath, is worth folding into a shared helper while I'm touching them.

Since nothing functional changes, no new test is needed. What must hold is that the existing suite passes untouched. That covers the statistics file names per repetition, the report text, and the failure path for an out-of-range generator code, whose message must match exactly. Running the formatter over the files afterwards should produce no further edits, which is the real check that this is settled.